Rendalix's German error messages look unpolished and are hard for users to follow. Names and paths are wrapped in straight apostrophes (for example "Der Ordner '…' existiert nicht"), not in German quotation marks. A damaged or foreign file is reported by its raw file name, such as rendalix.db, instead of by what it is to the user: the receipt table of a given receipt book. Messages should use „…“ quotes throughout and should name tables by their role and book. The wording for a file that is not a table should say plainly what is found there. The tests should hold the new texts.

Today the test file checks message texts that quote every name with straight apostrophes: the missing alias folder, the field that is gone, the foreign trigger, view, table and sort key, the missing index, and the index that setIndexName cannot find. When the receipt table has foreign structure, the open test only checks that the error contains "keine Tabelle dieses Quittungsbuchs". The "not a table" case expects "ist keine Tabelle". None of these tell the user which book is affected, and the apostrophes look like program output, not German prose.

The production side is moving to German quotation marks and to describing tables by what they are. The table definitions gain captions such as Quittungstabelle, Ausstellertabelle and Mehrwertsteuertabelle. Schema helpers turn a path into "Quittungstabelle im Quittungsbuch „folder“" and fall back to "Tabelle „path“" for unknown files. Backup and lock messages already use „…“. So the tests here need to follow: every quoted name in the expected strings changes from '…' to „…“, and the expected fragments take the new wording.

The most important new check is in the foreign-structure test. I want it to pin down more than a fragment. It should assert that the error says "An der Stelle der Quittungstabelle im Quittungsbuch „%1“ liegt eine fremde Tabelle", with %1 filled from QFileInfo(receiptFile()).path(), the book folder. That proves the message names the table by its caption and the book by its folder, not by the file name. I switch the plain QVERIFY to QVERIFY2 and print the error so a wording mismatch is readable when it fails. The existing checks stay in place: the specific reason is still contained in the message, the table is not left active, and the file hash is unchanged.

One edge case is path separators. The path helper converts to native separators, while the test builds the expected folder from QFileInfo. On Unix these agree. If the tests ever run on Windows, this comparison probably needs toNativeSeparators on the test side too, so I note that. Another edge is the "not a table" row. The new phrasing is expected to read "An der Stelle … liegt eine Datei, die keine Tabelle ist", so I match only the tail "liegt eine Datei, die keine Tabelle ist". That keeps the row independent of how the table name in front is rendered.

I could have kept loose substrings like "fremde Tabelle" so future rewording would not break tests. But the point of this work is the user-facing text, and loose matches would let the old apostrophes or raw file names slip back unnoticed. So the expected strings carry the exact quotes. The numeric-range messages ("Nummern außerhalb von 1 bis 2147483647") keep their wording because they quote nothing.

Beyond this file, the backup tests change the same way. The "damaged" case there becomes a template with the book path substituted through message.arg(book). Whatever code produces the alias, open, schema-check and index messages must also emit the new quotes and captions. I still need to look through the alias and table classes for remaining '%1' patterns so the source and these expectations agree.